The Parlett recurrence that fills the strict upper triangle of f(T) from its diagonal is private to the triangular matrix-function kernel. The linear-algebra code that computes matrix square roots and logarithms needs to run it directly, without the back-transformation, and without copying it.

Today `parlett` sits in an anonymous namespace next to `triangular_matrix_function`, which is its only caller. That wrapper also destroys T, applies U on both sides and forms the condition estimate. I am moving the sqrt/log diagonal and confluent-entry helpers out of the builtin into a `matfun_series` module in numlib, and that code probably wants the bare recurrence on a triangular block. Copying the loop would leave two implementations that could drift apart. Calling `triangular_matrix_function` would drag in the Schur vectors and the back-transform. So I lift the function out of the anonymous namespace unchanged, rename it `parlett_recurrence`, declare it in the schur kernel header, and point `triangular_matrix_function` at it.

The behaviour must not change. Entries between equal diagonal entries keep the caller's value. The return value is the least of |T00|^2 and the squared |T_cc − T_rr|, and for n = 1 that is just |T00|^2. The `n <= 0` guard lives only in the wrapper, and the function reads T(0,0) unconditionally, so any new direct caller must check n itself; I still need to check that. The header comment's sentence about the return value ends with "divided by." and needs to be finished. Tests should cover three things: a 2×2 divided difference, an entry between equal diagonal entries left untouched, and the returned minimum. They should also confirm that sqrtm, logm and funm results are unchanged.